The AAX wrapper sources and the test host code do not follow one consistent layout. Namespace braces sit on the same line as the namespace name, some lines run far past a reasonable width, short function bodies are crammed onto one line, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby code. The formatting should follow the project's chosen style everywhere, so that future changes only show real edits. Behaviour must stay exactly as it is, including the render-info layout and its compile-time checks.

In this header, the `iplug` namespace opens with its brace on the same line. The `AAX_FIELD_INDEX` macro is one long line. One enumerator, `kFieldFirstAdditionalInputMIDINode`, and the first `static_assert` run past the line width the rest of the project now uses. The closing namespace comment has two spaces before it. None of this affects meaning. The macro still divides `offsetof` by `sizeof(void*)`. The enum still ends with `kNumRenderInfoFields = kFieldSideChainInputs + 1`. The asserts still pin indices 8, 23, 24, 25 and 26, the struct size, and the 8-byte private data. The problem is only that this file, together with the render-callback setup code and the jaskhost test host sources, drifts from the style the formatter enforces. So every touch-up produces unrelated reflow.

I am running the whole set through the same formatter configuration rather than hand-editing lines. Hand edits would fix today's long lines but would not stop the drift from coming back. The configuration implies these rules: braces after a namespace go on their own line, lines wrap at about 100 columns, continuations are indented four spaces, and a short template header joins its declaration. Other files follow the same rules: one-line `FailurePlan` methods get full bodies, `template <typename T>` joins its declaration, and argument lists wrap. Those edits are part of this change.

The one place that needs care is the macro. Splitting it needs a backslash continuation, and nothing may follow the backslash, or the definition breaks. The static_assert conditions must keep exactly the same constants and the same && chain; only the line break moves. Nothing here calls for a new test. The existing static_asserts already guard the field layout at compile time, and the current tests should build and pass unchanged. The real check is that the formatter reports no further differences when run again.